The window tests build their course-list fixtures through GuiTest helpers: sample data, written bytes, writing-and-loading, and reloading from bytes. They duplicate what the model and file code already do, and they mix fixture building into the application-support header. Tests should get course lists and files from one dedicated fixture source and the real file reading code.

Right now the unhandled-exception test fills the global data with GuiTest::BeispielDaten and writes and loads the file with GuiTest::SchreibeUndLade. To check what was saved on the way out, it opens the file with QFile, reads all of it and passes the bytes to GuiTest::LadeKursliste. That reading path only wraps the model's own reader, so I replace it with Dateihelfer::Lesen(pfad, Daten, TabellenStruktur), which reads straight from the path and lets me drop the QFile include. Kurslistenbauer().Anlegen(ordner.path()) builds the fixture and returns the path, empty on failure, so the QVERIFY on the path stays.

The fixture removal from GuiTest affects every other test that uses it. The quit tests set per-course flags through Kursflaggen by the codes "M" and "D" instead of by index. The course-selection tests now see four identification columns with different widths, so their expected widths need updating. This test still has to show that HalbjahrKuerzel "Q4" survives std::bad_alloc handling, App()->Beendet() and a reset of the global data.